The simulated Kanvo tablet streams its scripted pen samples but never says that a pen is in its field. The host drops pen samples while no object is in, so a drawing from the simulator leaves no ink unless a test fakes the object-in and object-out blocs by hand. The simulator should announce the pen the way a real tablet does.

Today sendNextSample takes the next PenSample from the script and sends it as DATABLOC_PEN_3D. After the script ends it either keeps sending a resting sample, when mask has bits in 0x7002, or stops penTimer. It never sends DATABLOC_OBJECT_EVENT, and the host probably discards those samples. The GUI test works around this by sending the 0x01 0x01 and 0x01 0x02 blocs itself. I'll give the simulator a flag that defaults to on and a remembered in/out state, so each event is sent only when the state changes. A scripted sample sends "in" before its bloc. A sample whose contact is 0 right after one with contact sends "out" after its bloc, so that lifting sample is still inside the stroke and the next stroke brings a fresh "in". The script running out, either way, and the stream being turned off in handleBloc also send "out". The object id stays fixed at 1.

The header comment and the default-on flag make the announcements part of normal behaviour. Tests that fake events themselves, or that want the raw stream, can switch them off with setAnnouncesPen. The GUI test should stop sending events itself and pin down two things: objectInSignal fires at least once per stroke, three times for the default drawing, and the window ends with the pen out.